Producing a monthly SIDC or CV report, whether from the command line or from the results window, pays for geometry over the whole record store, not just the month being reported. On a large store that makes a one-month report as slow as a full pass. Reports should only pay for the records they actually read. Their output must not change.

In this command-line report runner, writeSidc and the cv branch of RunReport pass session.geometry() to BuildSidcReport and BuildCvReport. That call refreshes the geometry cache over all of records_, so every report pays for the whole store. The reports read only the records the month walk covers, starting at job.first. The session now offers geometry(first1, last1), which lays out the cache for every record but refreshes only the 1-based inclusive range, clamped to 1..recordCount(). So I want the month's range from MonthWalkRecords and only that range refreshed.

I add a small local helper, monthGeometry, because sidc and cv both need it. The results window probably needs the same helper. The returned cache still indexes the whole store, so the builders' indexing is unaffected. The risk is a builder that reads the ephemeris of a record outside the walk: I need to confirm that MonthWalkRecords really covers everything both reports touch, including neighbouring days. If the range is empty, the cache is left unrefreshed, which should be harmless. A test should pin down that the SIDC and CV output is byte-identical whether built from the month geometry or from the full geometry.